Each benchmark program's main repeats the same boilerplate. It strips the summary-file argument, initialises Google Benchmark, rejects unknown flags, records the CPU model, runs the benchmarks with the median collector, prints the summary and writes it to the file. These copies can drift apart. I want one shared way to run a benchmark program, so that each main only supplies what is specific to it.

Today the xml benchmark's main calls TakeSummaryPath and then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fails. It then registers, adds the "cpu" context, runs with a MedianCollector, shuts down, builds a header plus FormatRatios over Figures(), prints it and writes it to the summary path. The buffer and kernel benchmarks do the same, adding a "kernels" context and their own summary formatting. I am moving this sequence into the shared bench library as a function. It takes argc/argv, a registration callback and a summarize callback that maps the median times to the summary string, and returns the exit status. The "cpu" context moves inside it, and TakeSummaryPath becomes internal.

The library init and cleanup differ per program (xmlInitParser/xmlCleanupParser here, corvane::Initialize/Finalize elsewhere), so they stay in each main around the call. Because main now returns the status, the cleanup also runs when unknown arguments cause the early exit with 1. Before, that path returned before xmlInitParser was even called. For the kernel benchmark, the context that summarize needs is filled in by the registration callback, so both lambdas capture it by reference. A test should check that --summary=FILE is still consumed and written, and that unknown flags still give status 1.